Writing an object out, whether saving the project or copying nodes to the clipboard, currently changes the object itself. It writes its type, bounds, parent, anchors and font into its own properties, and for a picture it briefly swaps in the bare file name. A plain copy can therefore leave the project looking modified. Writing should leave every object exactly as it was, with the file contents unchanged.

Today TQVObject::SaveToIni sets ObjectType, the bounds, ParentIdx and the anchor indexes in m_props and then saves them. The text object calls StoreFontProperties on its own properties first. The image object goes further: when the picture sits in the project's folder, it sets NormPictFileName to the bare name, calls the base, and restores the full path, with a catch-all to restore it on error too. Every save or clipboard copy therefore writes into the live properties, and that can count as a modification. I would rather not keep the set-and-restore pattern. It still touches the object, it can notify along the way, and each kind has to repeat the guard.

So SaveToIni becomes non-virtual. It takes a copy of m_props, lets a const virtual StoreForSave fill that copy, and saves the copy. Text and image override StoreForSave and call the base first. The image override keeps the same "beside" test: project present, project file name non-empty, path non-empty, and same folder. It then writes only the bare name into the copy. The helpers it calls, such as GetNormPictFileName and GetProject, must work on a const object, which still needs a look. On load, relocation should search the project's media folders rather than the project file alone, so RelocateMediaFile's callers need updating. A test should check that saving a picture beside the project writes the bare name while the object keeps its full path and stays unmodified. It should also check that a picture stored elsewhere keeps its full path in the file.